The out-of-process picture decoder starts a new helper process for every file it decodes. A process does one job, then ends, and a spare is kept warm for the next file. In a folder with many pictures this means a steady stream of process start-ups, which costs time and churns processes for no gain. A process that has just decoded a picture cleanly should keep serving later files, up to some sensible limit. Any other outcome (no picture, refusal, failure, crash or timeout) should still end the process and replace it with a fresh one.

Today each decode goes through `takeWorker`. It moves the warm `spare_` out, or starts a process if no spare is alive. It then calls `ensureSpare` right away, so the next file's process boots beside this decode. It sends the request, waits for the reply, and then stops the worker unconditionally, because "the process has done its one job". `finish` tops up the spare again. So every file costs one full process start, and while a decode runs there are two live children. The start-up overlaps the work, but it is never avoided.

The change I want is to keep one long-lived `worker_` and reuse it across requests. Reuse is only reasonable when the previous request ended in a way that leaves the process in a known state. I'll treat only a good, non-null picture as "clean". NoPicture, Refused, a null mapped picture, a failed receive (crash or overrun of `timeout_`) and an unknown status all mean some loader may have left damage behind. In those cases the process is retired. The spare scheme suggests a cheap alternative: just skip stopping the worker on success and keep the spare too. That would still hold two processes all the time and make the spare mostly idle. One worker that is retired and restarted at once in `retire` (while `running_`) keeps the useful property: the replacement's start-up overlaps the caller's work on the current file. I'll also cap the run with a `served_` counter and `kMaxFilesPerProcess` of 64. Even a clean-looking process may slowly accumulate leaks, so it gets recycled after that many pictures, and when the service has stopped running it is ended after the reply.

Edge cases. A reused worker may have died while idle, so a failed `sendRequest` must `stop` it, start one fresh via `ensureWorker`, and retry once before giving up through `retire`. `ensureWorker` resets `served_` whenever it starts a process, so the count always belongs to the current process. Retired outcomes do not count toward the limit. They end the process anyway. `initialise`, `deinitialise` and `setExecutable` switch from the spare to `worker_`, so changing the executable still drops the current process and starts the new binary if running. `deinitialise` still leaves no children behind.

I should check whether other code relied on the spare being a separate process. The existing test that processes do not pile up and stop with the service should still hold, probably more easily now, since only one child is expected while running. I'll look over that test's expectations on child counts.

A new test should pin the reuse policy. Decode a good file and record the single child pid. Decode another good file and see the same single child. Then load a file that holds no picture: the result should be an empty bitmap with the load still reporting success. After it there should be exactly one child, with a different pid. A following good decode should still work. The 64-file recycle is harder to observe cheaply, so I'll leave it to the counter logic unless a quick loop proves practical.